The file layer has its own I/O result type, separate from the project's general status type. The database, prefs and folder helpers also pop up message boxes themselves. Failures should be reported through one common status type, and callers should decide what the user sees. The device-database tests must follow this.

The file helpers report failures through an IoStatus struct, an error string plus ok(). writeFileAtomically, makeFolders, writeOemPrefs and writeDatabase all return it. I am removing that struct from the file-ops header and having these functions return the shared Status from base/status.h. The tests read status.ok() and status.error, so I expect Status to offer both. In that case the declared type is one edit in these two tests, and their status assertions stay as they are: the written file is owner read/write only under a zero umask, and on a failed write the error contains "No space left".

writeDatabase also stops taking a Prompter. On failure it only returns the reason, and the caller shows kDatabaseWriteFailed. These two tests still pass nullptr or &prompter, and the second expects exactly one box shown, so I need to check their argument lists and where that expectation now belongs.